The phone names we read from adb are cut to 64 characters with a trailing "…" as soon as they are parsed. This applies to the model and product from "adb devices -l" and to the marketing name and model from getprop. Matching a phone against the model it reports elsewhere then compares a shortened name with a whole one. A long model can fail to match its own phone, and two different long models can look identical.

Names should be kept whole, within a sane bound, for comparison. They should be cut to 64 characters only where they are displayed.

Today the names, maker, version and transport_id the parsers keep go through phoneText. `firstNonEmpty` applies it to each getprop key it tries, and the `valueOf` lambda in `parseDeviceLine` applies it to model, product and transport_id. phoneText strips control and bidirectional characters, which we want everywhere. It also truncates to `phoneTextCharacters` (64) plus "…". That truncation is a display concern applied at storage time. Once `AndroidDevice::model` or `ADBDeviceProperties::productModel` holds a cut string, nothing downstream can compare it faithfully with what the phone says elsewhere. A model of 64 "M"s followed by " Pro 5G" is the obvious case.

I'll use a second cleaner, phoneWords: withoutControlCharacters followed by textExcerpt. That keeps up to 4 KiB, ends on a whole character, and adds "…" past that. The input comes from a child process and may be anything, so leaving it unbounded isn't an option. `firstNonEmpty` takes the cleaner as a function pointer, defaulting to phoneText, so manufacturer and Android version stay exactly as shown. Marketing name and product model pass phoneWords. In `parseDeviceLine`, model and product use phoneWords. transport_id isn't a name anyone compares, so it keeps phoneText. The emptiness check in `firstNonEmpty` still runs on the cleaned value. A name made only of hidden characters therefore still gives way to the next key.

Storing both a shown and a compared copy would double the fields for no gain. Cutting at display time is enough. So `AndroidDevice` gets a `name()` that holds the old displayName logic. `displayName()` becomes `phoneText(name())`, so every visible text is still capped at 64. `matchesPhoneModel` and any other caller that compares names probably needs a look, to make sure it uses the whole fields or `name()` rather than `displayName()`. The header comments on ADBDeviceProperties and parseDeviceList also need to say that names are whole and only maker and version are cut.

Tests should cover several cases. A 70-character model must survive device-list parsing intact. A 4600-character marketing name must become 4096 characters plus "…". 4093 characters followed by two emoji must give 4093 characters plus "…", never half a surrogate pair. The display tests still need to show a 64-character cut, including one that falls between two characters. A long model must match its phone when compared whole, while two models that differ only past character 64 must not match.